The fuzz harness sources do not match the project's formatter output. Wrapped call expressions are laid out differently from what the formatter now produces. This makes format checks fail and adds noise to unrelated diffs. The harnesses should be reformatted, with behavior unchanged.

In this harness, the call that passes the desktop-entry target to `checkTarget` breaks inside the nested `tess::desktopEntryTarget(...)` argument list. That puts the `true` argument on an awkwardly indented continuation line. The formatter now prefers to break right after `checkTarget(` and put each argument on its own line. The sheet fuzzer has a similar mismatch: the assignment to `outcome` is split across two lines, but the formatter wants it on a single line. That suggests the column limit or the wrapping settings have probably changed.

I could tweak the style options to keep the old layout. Instead, I'm accepting the formatter's output, because hand-tuning individual files just reopens the drift the next time someone runs it. This is whitespace only: the same calls with the same arguments in the same order. There is nothing new to test. The check that matters is that the format step passes on these files. Other harness sources probably need the same treatment and are worth a look.